Paying for a cart order has to behave the same wherever a payment comes in. Today the rule that keeps an order's received sum and its cash-box payment together, or neither, is written out by hand inside the cart's payment confirmation. The new payment paths of the booking widget would have to repeat it. The refusal text for a payment amount that is not positive is also private to that one place. Payments to an order that does not exist should be refused before anything is touched, not discovered partway through. Every path should save both records as a whole and report bad amounts the same way.

Today ConfirmCartOrderPayment reads AMoney with TryTextToCurrency and raises the file-local cBadPayment when the amount is missing or not above zero. It then opens a transaction on the data base with normal priority. A TScopeExit closes that transaction by comparing std::uncaught_exceptions against the count taken at the start. On the good path it calls EndTransaction, with a TScopeFailure that calls ReplaceStandingWorker if saving throws. On the bad path it calls CancelTransaction_ReadMe, and it replaces the standing worker only when the orderChanged flag says EditOrder has already run. Inside that transaction it adds the amount to PriceReceived through EditOrder, sets the flag, and posts a card payment to the cash box with AddOrderPayment.

Nothing here is wrong for this one caller. The trouble is that the widget's new requests, ConfirmOrderPayment2 and the bank's OrderSuccessPay, must store the received sum and the cash-box card payment in one transaction in exactly the same way. Copying this block of bookkeeping is the obvious route, and the easiest to get subtly wrong. So I want one shared helper for running a whole transaction, which I'll call RunInWholeTransaction and which both this function and the widget's payments can use. It probably has to keep the same cancel-and-replace-worker handling on failure. I still need to check how it decides whether the worker must be replaced, since the orderChanged flag goes away from this function. The refusal text moves into the shared header as cBadPaymentAmount, with the same English and Russian wording, so every payment path reports a bad amount identically.

The second point is ordering. At present an unknown AOrder is only found inside EditOrder, after the transaction has begun, and the refusal then runs through the cancel path. I'll first look the order up with LocateOrder under a TNuvraTableReference and TNuvraTableReadGuard on the orders table, in its own scope so the read guard is released before the write transaction starts. An unknown order is then refused with nothing begun. The amount check still comes first of all. There is a small window between the lookup and the edit in which the order could vanish. EditOrder should still refuse it then, inside the transaction, so that case falls back to a cancel.

Tests should pin down four things. A zero, negative or unreadable amount raises the bad-amount text with the given text in it. An unknown order leaves no cash-box record and no transaction behind. A good payment raises PriceReceived by the amount and adds exactly one card payment linked to the order. A failure in AddOrderPayment leaves PriceReceived unchanged.